During optimised encoding the progress callback sometimes reports the same done value several times in a row while the mean-correction rounds run. Progress should climb strictly with every report and end exactly at the total, so that any report can be used to cancel.

Inside correct_means, every round calls steps.advance with 0 except the last round, which passes 1. Steps::advance always invokes options_.progress, even when the count is 0. So each non-final round fires the callback with an unchanged done_, and the user sees repeats. It looks like cancelling there works, but nothing moved forward. I am making each round advance by one. I am also making advance return kOk without calling back when count is not positive, so a zero step can never produce a duplicate report from any other caller. Keeping the zero-advance rounds and only suppressing their callback would also remove the repeats, but then cancellation would be checked only once per correction, so I prefer the per-round step.

The extra per-round steps mean the total that Steps is constructed with has to count `rounds` steps for correction, not one. Otherwise the std::min clamp pins done_ at total_ and the reports repeat again at the end. I still need to check where that total is computed. There is also the early exit when keep_best hits a new best: I need to confirm no path leaves done short of total. The test should run every optimise level and check three things: the done values strictly increase, the last one equals total, and returning false at the n-th call yields kCancelled after exactly n calls.